The analysis report reads the per-request timing log and prints latency, render-to-sink delay and gap statistics. It says nothing about how long the play call itself takes to return, which is the time the caller spends blocked. Add that figure to the report as a median and a maximum in milliseconds, so a slow or stalling play call shows up next to the latency numbers.

Analyze reads four nanosecond timestamps per log line: start, returned, rendered and released. The loop uses start and released to look up recording frames. It collects latency, renderToSink and captureDelay. returned - start is never turned into a statistic, so the time the request call blocks is logged but never reported. That difference is the cost I want. I'll take it at the top of each iteration, next to ++requests, before any of the frame analysis. Because it sits there, every request counts, even missed or mismatched ones, so later branches that skip a request can't drop it. Dividing by 1e6 turns nanoseconds into milliseconds, the unit of the other printed figures.

I'll collect it in a new vector, playCost, declared with the others. The report gets a play_cost_ms line with the median and max from the existing Percentile helper, placed after the latency line. Values are usually small, so three decimals fit better than two. I should check how Percentile handles an empty vector when the log has no lines. A test should feed a synthetic log with known returned - start gaps and check the printed median and max.